The installer currently writes into the install path even when a folder on that path is a junction, symbolic link or mount point, so files can end up somewhere other than where the user chose. It should refuse and report which component is the link.

Copying the archive to the temporary folder can also fail quietly, for example on a full disk, and install from a truncated copy. That failure should be caught.

Both matter because a silent install needs clear failures and should never write outside the chosen folder.

The install task copies the archive resource to a temporary file with fopen. It probably checks only that the open succeeded, not that every byte was written or that fclose succeeded. With stdio buffering, a full disk often shows up only at the close. So I want a small helper that opens in "wb", writes, and returns true only if fwrite wrote the full size and fclose returned zero.

The path helpers have nothing that looks for reparse points. Before writing, I want to walk the install path from the outermost component inward and return the first existing component whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. The walk has to step with CharLength, like the other helpers here, so a double-byte trail byte of 0x5C is never taken for a separator. "D:" and "D:\" name the drive, so they are skipped. So is an empty prefix or one ending in a backslash, which is what a trailing backslash produces. The loop runs one step past the last character so the final component is checked too. If GetFileAttributesA reports a component missing, everything below it is still to be created, so the search stops there with no link. A `checked` byte count lets callers skip components already checked as deeper folders are made. A parent-folder helper using the same separator rule goes alongside.

Tests should cover the parent of a path with and without a final backslash, a path without a backslash, and the 0x5C trail byte. For links they should cover a plain tree, a link as the last component, a link above the remaining components, a link skipped through `checked`, a missing component, and the bare drive root.